When a file cannot be opened because it does not exist or is not a regular file, the player reports the media component's English message in the file info's error text. It should say so in the player's own translated words, naming the path, like its other messages. A URL refusal can keep the component's wording. Users of other languages currently get untranslated English here.

Today TMMCPlayer::Open catches TSupersededOpen first and then any std::exception. It sets ErrorMessage from ExceptionMessage(error), so a refused path shows whatever the media player put in its exception, in English. The media player is gaining a distinct exception for a path that is no local regular file. That exception carries a reason (NotLocal, Missing, NotRegular) and the path, so the player can phrase the message itself rather than parse text. I'll add a catch for that type ahead of the generic std::exception one. A small helper maps Missing and NotRegular to TranslateFormat with the keys MSG_FILE_MISSING and MSG_NOT_REGULAR, Italian defaults, and the path as argument. NotLocal, and anything else, falls back to the exception's own Message(). The switch has no default, so a new reason added later will surface as a compiler warning. The translation header has to be included.

A test should open a missing path and a directory. It should check that ErrorMessage is the translated text naming the path, and that a URL still yields the component's message.